The bitmap gauge gives screen readers nothing: they cannot tell it is a progress indicator or how full it is. It should present itself as a progress bar whose value reads as a percentage, such as "40%", like the kit's other controls now do.

Today the gauge has only its behaviour record. It draws and handles SBM_SETPOS, but it has no accessibility description. The other kit controls are each getting a KitAccessInfo with a role and a value callback. For the gauge the fitting role is ROLE_SYSTEM_PROGRESSBAR, and the value is the filled share. I format that share with snprintf. I don't format the raw state->percent. Instead I pass it through GageFillWidth(FullPercent, …), so the spoken number is the same one the gauge uses to size its fill. That probably means an out-of-range percent gets pulled back into the drawn range rather than read out as something impossible. I should check that FullPercent is 100 and how GageFillWidth treats negative or oversized input. The law argument doesn't matter for a plain percentage, so I ignore it. The gauge takes no action, so the action slot stays null. I copy the flag layout from the other read-only displays, such as the bitmap text and digit controls.

This also needs oleacc.h, stdio.h and the access header. BmpGageAccess has to be declared wherever the other access records are, and wired in the same way they are; that still needs a look. A test should check that a percent of 40 reads "40%", that values outside the drawn range read as the gauge shows them, and that a short buffer truncates without overrunning.